The file-moving control header pulls in the bulk-deletion dialog's window header only to get the plain data handed to that window when it opens. The control layer should not depend on window headers, so it can build and be tested without the dialogs.

Today this header includes ui/okna/okno_hromadne_mazani.h. That header defines TPodkladyHromadnehoMazani next to the Tfrm_HromadneMazani dialog, so every user of the control layer drags in the QDialog class. The struct is just data: the folder, the TSouborKeSkenu list, the reference index and the IMessageBox pointer. It does not belong to the window. A forward declaration would only help if the struct were used through pointers or references, and a separate header would add a file for four fields. Moving the struct here, beside the interfaces the control layer already owns, is simpler. I then reverse the dependency so the window header includes ui/rizeni/mazani_souboru.h. Nothing loops, because this header no longer includes the window header.

The struct needs string, vector and render/hromadne_mazani.h, which is probably where TSouborKeSkenu lives, since the window header already included it. Its fields and defaults stay as they are: Reference is 0 and Zpravy is nullptr. Files that got the dialog class only through this header will need a look, because they must now include the window header themselves. The same cleanup applies to the player and slideshow interfaces and to the ValueSlider helpers in the limits logic. A compile check should pin this down: this header builds without the window header, and the dialog header still builds with the moved struct.